The tests/support folder is one flat directory in which unrelated helpers sit side by side. There are generic utilities like FileBytes and ScopedEnvironment, engine helpers, game-run helpers and the test-game fixtures. It should be split into grouped subfolders so each helper's role is clear from its path, and every test and benchmark that includes these headers has to keep building.

Today this test file includes FileBytes.h, ScopedEnvironment.h, TestGame.h, TestGameClock.h and TestGameFolders.h straight from tests/support. Because that folder is flat, nothing in the path separates a generic byte-reading or environment-scoping utility from the test-game fixture pieces. I'm grouping the headers by role. Generic utilities such as FileBytes, ScopedEnvironment, TempFolder and AviReader go under common. ModelServices and BackBuffer go under engine. GameRun, PlayerSteps, GameDataSet and ExposedGame go under game. The TestGame family, including clock, folders, data, loader, journal and the profile helpers, goes under test_game.

Moving the files is not enough on its own, because every includer across the tests and benchmarks has to point at the new paths. This file is just one of them. I'm keeping the include order alphabetical by the new path. The build setup probably lists these sources too, so I still need to check that it picks up the new locations. There is no behaviour to test here. A full build of every test and benchmark target is the real check that no include points at the old flat path.